The reminder pop-up shows broken Turkish letters when the alert template comes from an older installation. Those templates are Windows-1254, and some also declare that charset in their head. The page built from the template should always be UTF-8, carry exactly one charset declaration saying utf-8, and show "Bugün için 3 notunuz var" correctly, whatever the template's encoding. That covers UTF-8 or Windows-1254 (or ISO-8859-9), with or without a declaration. Users who upgrade keep their customised templates, so the reminders must stay readable without any manual conversion.

The reminder page is built from the template "alertsystem.txt" in the program folder. The template has four tag-delimited blocks (<thead>, <t10>, <t11>, <tend>), and the page is written as "alerts.htm" and shown in the alert window's alert_b. The reading side probably treats the bytes as one fixed encoding. A Windows-1254 template then either mangles ü and ı, or keeps a head that still says windows-1254 while the written bytes are something else. Either way the pop-up shows the wrong letters. It is the old installations' templates that break, not new ones.

I plan to put two helpers next to ReadAlertTemplate in the alert header. DecodeAlertTemplate turns the template bytes into text. When a charset declaration names an encoding the program can read, it uses that one, either the HTTP-EQUIV form or the short meta charset form, with either kind of quotes. Without a usable declaration it uses UTF-8 if the bytes are valid UTF-8 and Windows-1254 otherwise. ISO-8859-9 should decode the same way for the Turkish letters here. EncodeAlertPage writes the page as UTF-8 and rewrites every charset declaration to utf-8. If the head has no declaration, it inserts one. I choose this over transcoding the template file once on disk because that would silently change the user's file. Honouring only the declaration would also fail: undeclared Windows-1254 templates are exactly what older installations carry. And the page's declaration must never contradict its bytes, or the browser widget will misread it.

Edge cases. A UTF-8 file that declares windows-1254 is possible, but I follow the declaration as stated. An uppercase META with CONTENT= has to be matched case-insensitively. Single-quoted charset values occur. Rewriting must not leave two declarations when the template already had one, which is why the test counts "charset" occurrences. I still need to check where BuildAlertPage reads and writes the files so both go through the new helpers.

The window test should loop over five templates: UTF-8 declared and undeclared, Windows-1254 declared (HTTP-EQUIV) and undeclared, and ISO-8859-9 declared with single quotes. It should encode the Windows-1254 and ISO-8859-9 ones with the cp1254 encoder from platform/codepage.h and the UTF-8 ones with toUtf8, write each one, call BuildAlertPage, and check alert_b's plain text. It should also check that the written page contains "Bugün için" in UTF-8, has exactly one "charset", and contains "utf-8". No messages should be shown to the user, and the window is closed between cases.